The native C++ sources are wrapped as though the column limit were narrower than the project's configured limit. Calls and signatures that would fit on one line are split across two. The code should be laid out the way the formatter produces at the real limit, so formatting checks pass and later diffs stay free of reflow noise.

In the X11 display wrapper, the `xcb().intern_atom` call inside `atom()` is broken onto a second line just for its `name` argument. The `message()` declaration also moves `d2` onto its continuation line, even though it fits on the first. Other native files show the same pattern. The JNI restart and volume-building calls, the `spawn_detached` flags expression, a test probe's JNI signature, and an over-padded trailing comment in `PlatFileTimes` were all probably formatted under an older, narrower limit or by hand. The cause is layout only, not behaviour.

I'll re-run the formatter across the native tree rather than hand-edit, so every file agrees with the current configuration. That includes files I haven't opened. No logic, argument order or default values change: `d1`, `d2` and `d3` still default to 0 and `only_if_exists` still defaults to true. The test is that the formatter's check mode reports nothing and the build is unchanged.